The GUI tests wait for asynchronous conditions with a patchwork of timeouts. Some waits use the default, some pass 20000, and some pass 3000. A few results are silently ignored. On a slow or loaded display this makes the tests flaky, and when a wait fails it is hard to see which one. Every wait should use the same timeout and should fail the test when its condition never holds.

At present each test calls gui_wait with a lambda and sometimes a millisecond timeout. In this file the first wait for tabs loading passes no timeout, so it gets whatever the default is. The clipboard and save waits pass 20000. Elsewhere the organizer and annotation tests mix default and 20000 waits, and the performance test uses 3000. Some waits there, such as the organizer_toggle wait, drop their result entirely, and some tool_bar_still calls are likewise unchecked. The timeout is really a property of the test environment rather than of each call site, so I want one waiting macro, WAIT_UNTIL, that takes only the predicate and applies a single shared timeout. This is better than just changing the numbers, because the literals would keep drifting apart.

In this file I switch all three waits to WAIT_UNTIL and keep them under ASSERT_TRUE. The tab-load wait in particular picks up the shared timeout, which is probably longer than the default it used before. The macro has to exist in the shared test helper before the other test files can use it. Whatever timeout it picks should cover the slowest of the old cases. In the other test files, waits whose results were ignored become assertions too, so a stuck condition fails at the spot where it occurred rather than later.